When a quiz file or its score log turns out to be a named pipe, opening it waits forever for the other end, and the window freezes for good. Appending a score to a pipe or a device such as /dev/null also "succeeds" while the entry is lost. Anything that is not a regular file should be refused at once, and the user should get the usual "cannot be read" or "could not be written" message.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks inside the kernel, so no later check runs. AppendToFile is worse. Its O_WRONLY open blocks while the pipe has no reader. When someone is reading, the open succeeds and writeAll hands the entry to that reader. On /dev/null the write succeeds quietly. A stat before the open would not fix this: it races with the open, and a blocking open still hangs. I'll add O_NONBLOCK to both opens. It has no effect on regular files, so normal reads and appends behave as before. In the append path, a FIFO with no reader now fails the open at once (ENXIO). If the open succeeds, an fstat that requires S_ISREG refuses pipes and devices before anything is written. Whether the read path already turns a non-regular file into Unreadable after the open still needs a look.

Tests should create FIFOs with mkfifo. Some should have a nonblocking reader attached and some should have none, and /dev/null should be covered too. For each, the quiz read and log read should report Unreadable and the append should return false. A final read on the reader's side should find nothing in the pipe. End to end, the player and the log viewer should show their messages instead of hanging.